Reading a large or damaged image through the session often ends with an opaque "file not read (TiledImage::construct, code 2)" error, or quietly gives blank rows. TIFF with 16-bit Deflate samples, an oversized GIF frame, and a TIFF whose rows are absurdly wide all end this way. Frames over the pixel limit are refused even when a codec could stream them. Every refusal should name the format and the cause: the frame size and limit, the unsupported compression or layout, or the rows or tile whose data is missing. Codecs that stream rows should read large frames whole. A read should never pass with missing data.

Today a frame the codec identifies but cannot deliver falls through to the generic image construction, and the caller only learns "TIFF file not read (TiledImage::construct, code 2)". The same text, with GIF in place of TIFF, appears for the GIF89a file with a 52137 x 59881 frame. The 16-bit Deflate TIFF also gets the TIFF form of it, after identification has already said yes. None of this tells a user or a publishing add-in what went wrong. I want each of these failures to carry the format and the cause.

The split I am settling on follows what each codec can actually hold. Some readers keep only one row, one strip or one band of tiles at a time: TIFF strips and tiles in none, PackBits and G4, IG4, RLC, and non-interlaced PNG. For these the pixel limit should count the bytes the iterator holds, not the pixels in the frame. So a 2000 x 1000 bitonal page should read whole when the limit is 10^6 pixels. Interlaced PNG, GIF, BMP, PCX, Targa, JPEG, CALS and FLIC probably decode or hold the whole frame. They should refuse at the read with code 8 and the message "frame of 2000 x 1000 pixels is beyond the limit of 1000000 pixels". PICT from ImageMagick holds 32-bit pixels, so its refusal names the 8000000 bytes of pixel data. The endless TIFF is refused because one stored row holds 536854529 bytes. A cheaper alternative would be to keep one pixel count for every codec. That would throw away pages the streaming codecs already handle, so I am not taking it.

16-bit TIFF is read only uncompressed or PackBits, and only from strips. Identification should refuse the other cases with code 1 and a specific reason, such as "TIFF 16-bit samples compressed with LZW are not read" or the similar one for tiles. That way the codec chooser knows before the read starts. A frame that truly has no pixels still fails with code 2, but the message should say so. An IG4 file whose strip table count is zeroed is a good case: "IG4 file not read (its image 1 has no pixels)".

Damaged TIFF data is the other half. A strip or tile offset past the end of the file, a file cut inside its data, or Deflate bytes that do not decode currently yield zero rows. The TIFF test for this still expects zero rows for a strip that does not read, but the iterator should now report which rows failed. The session then raises code 8 with "TIFF data for rows 0 to 63 lies past the end of the file" or "file ends inside the data…". Tiles are named by column and row. I will check only the start of each message, because the decoder text after "does not decode: " is not stable.

Edge cases need care. Uncompressed strip TIFFs also offer region reading and are paged in on demand. A bad strip deep in the file, at rows 640 to 703, must fail the same way through that path. It must also fail through releaseSourceFile, which pages every tile in. Calling it twice should give the same message and leave the image destroyable. A 60000 x 2000000000 frame declared in a tiny file needs 460937500 tiles, more than the 1048576 an image holds. It has to be refused with code 5 before anything is allocated.

The tests should pin these down. For each streaming file, the read must equal the source page, the 1200 x 400 region at (703, 517) must match, and only the two uncompressed strip TIFFs should offer regions. Every refusal message and code must be exact. I also need the IG4 and page fixtures and TIFF tag offset helpers, and the publish test must expect these reasons on the textures it leaves out.